When an order's save reaches the back office but fails before the database is written, the error box only says "L'ordine è già stato inviato al gestionale: il database non è stato modificato." It doesn't say which order, and it doesn't say how to finish the save. A user who leaves the form has no way back to it. The message should name the order number and explain that repeating the save completes it, even after leaving: type the number into "N° Ordine" and save.

Today the work-order save's failure line for the back-office-only case is a fixed sentence with no number. In this test file the expected last line of the box is a regex for exactly that sentence. The save is changing so that the line carries the order number twice: once after "L'ordine" and again in the instruction to type it into "N° Ordine". The program also holds the half-done order in a shared store of pending registrations, so a later save under that number can pick it up. For this fault-point test that means two things. First, the regex has to capture the number and require the same number at the end through a backreference \1, so a mismatch between the two mentions fails. Second, the quotes and parentheses need escaping.

The pending store is process-wide, and a fault case here leaves an entry in it. Without care it would leak into the next test and could make a later save behave differently. So I empty registrazioniSospese() in SetUp and again in TearDown, the same way the other order and project fixtures do. The success regex stays as it is. Clearing the store first in SetUp means each test starts clean even if an earlier test crashed before TearDown ran.